A DICOM frame whose decode runs out of memory either keeps failing at once, or gets retried on every paint and command update, with no memory freed in between to let it succeed. Such a frame should be tried again only once memory may have come back: an image was released or a series closed. The open should also give it one last try.

Today the MCImage destructor calls FreeImageBlock on m_pData without checking it, and nothing counts how often that happens. In CDicomFile::DecodeFrame only lasting failures are recorded, so a frame that failed for want of memory looks untried. Every paint of its black pane and every command update rule decodes it again, with the same result. Marking out-of-memory as lasting would be wrong, because memory does come back. I want a cheap global signal instead: a process-wide atomic count of images that actually held pixel data when destroyed. Relaxed ordering is enough, since it only serves as a hint.

Inside this file, the destructor returns early when m_pData is null, so empty images don't bump the count. The static ImagesFreed reads the counter. On the other side, DecodeFrame stores the count taken before the decode in the frame's trial. It skips a NoMemory retry while the count is unchanged. AllowMemoryRetry resets the stored count so the open can force a retry. Tests should pin down three things. A frame that failed for want of memory is not decoded again until an image holding data is destroyed. Destroying an empty MCImage leaves the count unchanged. AllowMemoryRetry allows exactly one more attempt.